The installer's manifest can only describe files, shortcuts, a PATH entry, components, tasks and privileges. Packages that need to write registry values, register file types or URL protocols, run a prerequisite installer, run a helper before uninstall or after install, set environment variables, or limit which Windows versions they install on have nowhere to say so. The manifest should carry all of these, with each item checked the same way whether it comes from zki's package file or from a packed manifest. Existing manifests without such items must keep reading and writing exactly as they do today.

Today the manifest format is at version 6 (kManifestVersion). It has a [Package] section of key=value lines and earlier version constants for manifests without scope or without choices. ParseManifest refuses a missing or unknown version, a line that is not a key and value, and an unknown section. Nothing in it describes install work besides files. So a package that needs a registry value, a file association or an environment variable has no way to ship it.

I'll move to version 7. [Package] gains MinWindows and MaxWindows. After [Package] come repeated item sections: [Registry], [Association], [Protocol], [Prerequisite], [Action] and [Environment], one section per item, in the package file's order, with each kind kept together. A flat [Package] key per item would not scale, because items repeat and carry many fields. Sections read the same way [Package] does, with keys folded a to z and values taken as written. A section refuses a key it does not know and any required key it lacks, and the error message names the section, its line and the key. Registry values need every type: string, expand, dword, qword, multi and binary. A multi value is one line per string; dword and qword take decimal or 0x; binary takes hex pairs. Task= and Component= on any item reuse the existing condition machinery, so CheckChoices must also cover item conditions.

Compatibility matters. A manifest with no items keeps the version and the text it had, so I add kManifestVersionWithoutItems = 6 alongside the older constants. The writer chooses the version by whether the manifest has any items; an empty-check over every list plus the two Windows bounds decides that. Because the bounds alone make a manifest version 7, a package that only restricts Windows versions still gets the new version.

The checks must be shared by the manifest reader and zki's package file, so I declare them in the header. They are CheckRegistryKey (no leading, trailing or doubled backslash, and no root prefix such as HKLM or HKEY_CURRENT_USER), CheckExtension, CheckProgId, CheckScheme (RFC 3986 form) and CheckIcon/IconFile. They also include CheckEnvironmentName, which refuses PATH because AddToPath owns that entry, and CheckPlaceholders, which allows {{, {app}, {sys}, {pf} and {tmp}. Parsers cover Windows versions (a bound without a build has build 0), success codes (0 to 4294967295), registry numbers within the type's width, binary data, and rooted keys for SkipIfKey. The enum text functions map each enum to fixed names, in enum order. I add length limits for extension, ProgID and scheme. The spec types come from platform/InstallerCalls.h, so the header includes that.

Elsewhere, zki's manifest display currently walks every key=value line. With item sections following [Package], it would list Registry fields as package fields. So ManifestLines has to track the current section and keep only [Package] lines, and the items get shown from the parsed manifest. The package-file reader in zki probably needs the same section handling and the shared checks; that still needs a look.

Edge cases to check: qword 18446744073709551615 and dword 0xFFFFFFFF at the top of their range; a multi value whose strings contain '='; an empty registry Name, meaning the key's default value; negative icon indexes for resource ids; "{{literal}" passing the placeholder check; a prerequisite without a skip probe; and success codes left out, which means 0.

The tests should round-trip a manifest with every kind of item and every option through FormatManifest and ParseManifest. They should confirm that a manifest without items still writes version 6 unchanged. They should check that unknown keys, missing required keys and bad values are refused with section and line in the message, and that item conditions naming unknown tasks fail CheckChoices.